A sheet's total can fall far below zero; random play has reached -1001. Such a total is then read as an empty or crossed cell and counts as 0 in the sums. Any total, however low, should read as itself, while empty and crossed cells still read as 0.

Today Partie encodes a cell's text as an int. Empty is kVide = -1000 and crossed is kCroix = -1001. Partie::valeur probably maps those two sentinels to 0 and returns any other value unchanged. These sentinels sit inside the range a real total can reach. So a total of exactly -1000 or -1001 is taken for a mark and summed as 0, which corrupts the score without any error. I could add a separate flag per cell, but that would touch every place that stores and compares cells. Moving the sentinels out of reach is the smaller fix. I'll set kVide to std::numeric_limits<int>::min() and kCroix to kVide + 1, which means including <limits>.

Any code that hard-codes -1000 or -1001, or that checks a cell with a range comparison such as "<= kVide" instead of equality, still needs a look. Arithmetic on a raw sentinel near INT_MIN could overflow. The test should pin down that -1000, -1001 and -9999 each read as themselves through valeur. It should also check that kVide and kCroix both still read as 0.